When the application exits while the tray icon is still talking to the session bus, replies from the desktop's services can arrive after shutdown has begun. Getting the bus, registering with the status notifier watcher, or asking whether a host is registered may have a reply still outstanding. That reply's callback can then run after the code and state it relies on are gone. The tray icon's outstanding requests need to take part in an orderly exit, like the other desktop integrations, so that every pending reply is handled before teardown.

StatusNotifierItem starts three kinds of asynchronous GIO work. The constructor calls g_bus_get. OnWatcherAppeared calls RegisterStatusNotifierItem on the watcher. OnRegistered then asks for the watcher's IsStatusNotifierHostRegistered property. Each request carries m_cancellable, and the destructor probably cancels it. Cancelling does not suppress the callback, though. GIO still delivers OnBus, OnRegistered or OnHostProperty on a later main-loop turn, and OnHostProperty already checks for G_IO_ERROR_CANCELLED for this reason. If that turn comes during application exit, after the site's OnExit has torn things down, the callback runs against a process that is already dismantling itself.

The fix I'm going for is one process-wide count of outstanding GIO requests, which OnExit drains with a time bound before it releases anything. I'm using the GioPending helper that InstanceHandover and DesktopNotifications also report to, with KestovaSite::OnExit calling Drain(GIO_DRAIN_MS). I could instead make each destructor spin the main context until its own callbacks have fired. That would block on every object separately, and it would scatter loop iteration through destructors. A single bounded drain at exit keeps the waiting in one place and caps it, so an unresponsive bus cannot hold up shutdown for long.

The count is only right if every Started is paired with exactly one Ended. So Started goes right before each g_bus_get or g_dbus_connection_call. Ended goes first in the matching callback, before any error check or early return. This matters in OnRegistered, which returns early when m_watcherPresent is false, and in OnHostProperty's cancelled branch. An Ended placed after those returns would leak a count and make the drain wait out its full bound every time. The second Started, for the property Get, comes after the watcher-present check and pairs with OnHostProperty. Each Ended therefore balances the request that delivered it. I still need to confirm that no other async call in this file, such as name watching or method replies from the exported menu, follows the same callback pattern and is left uncounted.

A test should pin the balance down. It should construct and destroy an item with a request in flight, pump the loop, and expect the counter to be back at zero, including when the cancellable fires before the reply. It should cover the path where the watcher vanishes between registration and the reply, so OnRegistered returns early. Finally, it should check that Drain returns promptly once the count reaches zero, and no later than its bound when a reply never comes.